Surface fills and copies run only on the processor today. We want them to run on the 2D engine when it can take them, and otherwise fall back to the processor. This keeps large or tiled clears and blits off the processor while the results stay the same.

Of fills and copies, the header declares only SurfaceFillCpu and the processor copy. Every fill and copy therefore walks the pixels on the processor, even though the engine owner already keeps per-kind context presets we could drive. I want an engine fill and an engine copy, plus a dispatcher that picks a path from the surface's layout and memory. The engine fill puts operation 5 with the raster operation into the fill preset, together with the value replicated to 32 bits, the rectangle, the mask and the surface's own descriptor. Layout 2 is the catch. The engine only does a whole surface rounded up to the descriptor's granularities, so a partial tiled fill goes to the processor instead of failing. The engine copy returns false for mixed layouts and partial layout-2 copies, so the caller can fall back.

Edge cases: coordinates or sizes past 16 bits, pixels wider than 4 bytes, a missing preset, views offsetting the origin, and the no-tag flag. Overlapping copies within one surface need direction bits. The simulator's Copy has to honour the bottom-to-top and right-to-left corners and take the key mask from the background register. Tests should pin down several things: a whole tiled fill reaches the engine with the replicated value and the rounded 128 by 64 size; a partial fill does not start the engine; the no-tag flag leaves the sync counter unchanged; and keyed and overlapping copies land correctly in board memory.